When a player's gamepad disconnects mid-game, play keeps going and they can't control anything. The game should pause in that case. Also, the button press that unpauses it should not then act as a gameplay input. That way nobody loses progress to a dropped controller.

Right now checkPause pauses the game only when focus is lost, and then it clears focusLost. Nothing looks at the gamepad. If a pad that is in use drops out, the simulation keeps running with no way to steer. I'll add a second check in checkPause: if the gamepad layer reports that a pad in use has been lost and we aren't already paused, call setPaused(true). I'm keeping the pause in this one place, next to the focus check, instead of spreading it into the input handling. The !paused guard stops repeated calls to setPaused from resetting the mouse state every frame.

There is a second problem on resume. setPaused(false) can be triggered by a pad button, and that same press would then reach gameplay. So on unpause I'll have the gamepad hold back its buttons until they are released. The gamepad side needs lostPadInUse and holdBackButtons written, and it probably needs to clear the lost state once a pad is back. Tests should cover three things: disconnecting the pad pauses the game, disconnecting an unused pad does not, and a held button after resume produces no action until it is released.